When cleaning up an unfinished output file on Windows, the code should never look a name up again after checking it. If marking the file for deletion through its handle fails, it should simply stop. It should not try some other route that could act on whatever now sits at that path.

Today `remove_when_closed` sets `FileDispositionInfo` on the handle and returns whether `SetFileInformationByHandle` succeeded. Returning a result invites callers to act on failure. The obvious action is to delete by name, and callers probably do that now. On Windows a `NewFile` is moving to an `output_name` held within its `OutputFolder`, whose descriptor wraps a handle that keeps the folder from being moved or removed. Given that, any fallback that resolves a path again breaks the rule that we work only on what was checked. So I am making the function return `void` and writing in its comment that a failure leaves nothing more to try.

Every caller that tests the old `bool` has to stop doing so, along with any by-name fallback it drives. I still need to look at the paths that run through `unfinished` under `unfinished_lock`. A test should check that a failed disposition leaves the file in place, and that no other file at that name gets touched.